Writing the spectrum and magnitude tables is slow. Every number goes through an snprintf-based formatter that builds a fresh string, and the tables hold tens of thousands of values. I want the F, E and list-directed writers to be much faster and to let table code write straight into one growing buffer. Output must stay byte-for-byte identical to gfortran 12.2's, since downstream comparisons depend on exact text.

Today fmt_f, fmt_e and list_real return a std::string per field. The implementation widens the float to double, calls snprintf, and then rearranges the text: right_justify pads or fills with asterisks, special_field handles Inf and NaN, and fit_number drops the leading zero when the field is one column short. The magnitude table appends one of these temporaries per value. The spectrum table does the same per number, probably through list_record. The cost is the snprintf call plus an allocation for every value.

I want shortest/fixed digit generation from the float's bits, with the text written straight into a char buffer using pair-digit tables. I'll add append_e, append_f, append_list_real and append_list_record so callers can extend their own string. Wrapping the existing functions would still allocate, so I'm not doing that. I'll keep the snprintf writers under detail, as fmt_f_literal, fmt_e_literal and list_real_literal. They serve as the reference and as a fallback for cases the fast path doesn't take. That also makes a benchmark of literal versus fast possible on a spectrum-like table.

Several edge cases still have to be handled:
- Inf and NaN, where the spelling depends on the width
- negative zero
- asterisk overflow
- dropping the leading zero
- rounding at digit boundaries
- denormals and the two-digit exponents

The test should check that each fast writer matches its literal counterpart byte for byte, across many random floats and widths. The magnitude_table and spectrum_table callers switch to the append forms.